Window9, the long-packet MOTION window, depends directly on the application object and the concrete menu bar. That ties pose windows to app internals. It should reach application services only through a platform-level context. Its open/close bookkeeping and its menu bar must keep working as they do today.

Today Window9 includes "app/app.hpp" and "app/menubar1.hpp". It looks itself up through App::Instance()->Windows(), installs its menu with MenuBar1::Instance()->InstallIn(this), and toggles App::Instance()->PoseMotionOpen in RunOpenEvents and Event_Close. App is becoming a subclass of platform::AppContext, which now owns the ports, dialogs and window registry. So the cleaner route is for windows to depend on the base. I will call platform::AppContext::Instance() for the registry, the menu-bar install (InstallMenuBar) and the PoseMotionOpen flag. That is the same pattern Window2 and Window3 are adopting.

I need to check that PoseMotionOpen and InstallMenuBar really exist on AppContext, and that Instance() is set before any window is built. Event_Close still closes Window8 directly, so the pose/window8.hpp include stays. A test should open and close Window9 and check that PoseMotionOpen flips to true and then back to false. It should also check that the menu bar is installed and that closing Window9 closes Window8.